Clicking a hyperlink label in the app opens whatever the link text parses to through Qt's loose user-input guessing. That can differ from the address the rest of the app treats as the link's target. Links should open the same normalised address everywhere, so that a click is predictable.

Today the default opener in the CHyperLink constructor hands the text to QUrl::fromUserInput. That call applies Qt's own heuristics: it may add a scheme, treat the text as a local path, and so on. It returns 33 on success and 31 otherwise, with 31 standing for "no application associated". The trouble is that this interpretation belongs to Qt, not to us. Our window rules probably already define how a link's text becomes an address, and that rule lives in ui/logic/window_rules.h as LinkAddress. I will route the address through LinkAddress and construct a plain QUrl from the result, so one pure function decides the target and the heuristics do not get a second guess.

The return codes and the cursor and hover setup stay as they are. Because LinkAddress works on std::string, I convert in both directions. The opener stays injectable, so widget tests can still replace it. The normalisation itself should be pinned down by unit tests on LinkAddress, probably covering text with no scheme and text with surrounding spaces.